Drawing a line plot of a long series is slow. It costs one platform drawing call per point, and on the Qt canvas every call locks the canvas and asks for a repaint. A run that redraws a profile at every step pays that cost each time. Plotting should cost about one drawing call per series, and the picture must stay pixel-for-pixel what it is today.

Right now GRAF_2D sets the colour, then calls moveTo at the first point. It then calls lineTo once per point, working out pixelX and pixelY inside each call. So a thousand-point profile means a thousand virtual calls, and on Qt a thousand canvas locks and repaint requests. The pixel divisions are also stuck between calls, so they can't overlap or vectorise. I'll give Platform a lineThrough over a span of PixelPoint. Its default just loops over lineTo, so every backend stays correct without any other change. Qt overrides it to lock and repaint once. ScriptedPlatform only moves the current point when it has no sink and isn't recording.

In GraphPane I'll first fill a member points_ vector with all the x pixels, then all the y pixels, in separate loops. Keeping it as a member means a run allocates it once. The plot still starts with moveTo at the first point, and the series still begins with that first point, so the first segment has zero length, as it does now. Tests should pin three things: the canvas image from lineThrough equals the image from single lineTo calls, the recorded lines match too, and the current point ends at the last point, including for an empty span.